When two rows of a state history table share the same whole-second timestamp, it is unclear which of them counts as the newest. The presence check and the write that skips repeated states both rely on that answer. Mount-path history has no test showing that the last row inserted within the newest second is treated as newest. Without one, a repeated state could be written twice, or a real change dropped, without anything failing. This should be pinned down the same way for the drive, host, library and media histories.

The mount-path history tests already check that only a changed state is written. None of them covers a tie, where two rows of the newest second hold different states. The other history test files are getting the same test, built on a shared helper from tests/support/TiedHistory.h. I'll use it here too rather than hand-build tied rows in this fixture. From its call sites, the helper takes the history, a row, the state member, a daily-update callable and a presence callable, and returns the states seen as present. I'll expect exactly one, kTiedNewestState. The row is built with setValues for path 30 with MediaId 10 and ClientId 5, so that it matches the keys the helper ties on. That probably needs a check against how the helper builds its rows.

Presence alone isn't enough, because the write path makes its own newest-row decision. So after the helper runs, I'll call addMountPathStateHistory twice, once with kTiedNewestState and once with 4, and expect exactly one more row in total. If the write treated the earlier tied row as newest, the first call would add a row and the count would be off by one. Both calls must return 0.